Several test helpers are copied by hand across the Windows UI tests. Two loops read a combo box's list texts, and several tests start setup with the sandbox profile and wait for its dialog. Board tests also spell out clearing the layer calls and snapshotting the settings file. The copies drift, for example in buffer size, so these steps should live once in the shared test support.

Right now the font picker tests have a private Items(combo) that loops CB_GETCOUNT and CB_GETLBTEXT into 128-byte buffers. The note edit dialog test does the same loop inline with a 16-byte buffer. The setup dialog fixture and the running-note-program tests each pair StartWithProfile with WaitForDialog on kSetupCaption. The delete and settings cancel tests wrap ClearLayerCalls and ReadFileBytes of the ini path in an h.Do lambda, and the hot key tests wrap ClearLayerCalls alone in h.Do. I'll declare a free ComboItems(HWND) in the shared header, next to ControlText, using the 128-byte buffer. I'll add a const StartSetup(ChildProcess&) on SetupSandbox that returns null when the process fails to start or the dialog never comes. And I'll add a BoardHarness::ClearCalls(std::string* fileBefore) step that clears the calls and copies the file bytes only when it is given a pointer.

StartSetup belongs on the sandbox because the sandbox owns setupExe and profileDir. The fixture can then forward to it. Callers lose the separate ASSERT on start, but the null dialog still fails their ASSERT_TRUE(dialog). One uninstall test passed kTimeoutMs to WaitForDialog, and the helper uses the default wait, so I need to check that this still suffices. No new tests are needed. The existing combo, setup and board tests must pass unchanged.